Loading RTF has two faults that show up on every round trip. A document whose last paragraph ends with \par, as RichEdit writes it, loads with an extra empty paragraph at the end. Once saving also ends the document with \par, each save and reload adds another blank line. Pictures also lose their saved form: the original bytes kept for writing collide with the decoded image, so the picture does not display or save correctly. Loading should give exactly the paragraphs the RTF contains, keep pictures intact, and survive repeated save and load unchanged.

Today endParagraph inserts a new block at once whenever startNew is true. Since \par ends its paragraph rather than starting one, a document ending in \par leaves an empty trailing block. The writer currently leaves the document's last paragraph unterminated, which hides the problem on our own files. I want it to end with \par the way RichEdit does. Without a fix on the reading side, every load would then add a paragraph. So the builder must not create the next paragraph until something actually goes into it.

My plan is to make the new paragraph a promise. endParagraph records that a paragraph is pending, together with its mark format, and inserts nothing. A single private beginContent step then redeems the promise and moves into the pending table cell. insertText, insertPicture and endParagraph all call it. Those three call sites already share the moveToPendingCell call, so folding both steps together keeps their order fixed: the block is made first, then the cursor moves into the cell. An empty \par\par still yields its empty paragraph, because the second endParagraph redeems the first promise. I could instead strip a trailing empty block after parsing. That would also remove a real empty paragraph the author wrote, and it would not handle table cells well.

Tables need care. When setTableDepth opens a deeper table while a paragraph is pending, the block has to be inserted first, so the table comes after that paragraph rather than before it. When closeTable pops a table, any promise made inside it is dropped, because a paragraph promised in the last cell ends with the cell. The cursor then stands after the table. I expose paragraphPending so the parser can check the state where it needs to, probably at end of document or around cell ends; that use still needs a look. Lists also interact here. Qt deletes a QTextList when its last paragraph leaves it, so the list map should hold QPointer values and treat a deleted list as none.

For pictures, the original bytes are stored as a UserResource under the same URL as the decoded ImageResource. I believe QTextDocument keys resources by URL alone, so the bytes probably replace the image. I will keep the bytes under a separate URL formed from the image name plus "/original", through a static originalBytesUrl. The writer must look the bytes up through that same function, so both sides agree by construction.

Tests should pin down several cases. "a\par" loads as one block, and saving then reloading keeps the block count stable across repeated cycles. "a\par\par" keeps its one empty paragraph. A table after \par follows its paragraph, and a \par in the last cell leaves no stray block. A PNG and a JPEG both display after load and write out byte for byte.